The move-repair logic is scattered across components. The document-moves code builds the list of registered documents itself, by querying file names and joining them with stored facts. It also reads and stores the facts of a relinked file on its own. The move follower owns the stat calls and the search setup. Bring this together in one place so that every caller shares the same behaviour when a moved document is found and relinked.

Right now CDocumentMoves::FollowRegistered loads every stored fact with m_repository.FactsOf and walks the getFileNameAll recordset. For each ID that has facts, it builds a CMoveFollower::Document from the shortcut, the stored facts turned into matcher facts, and the missing flag. Relinked reads CFileFacts for the new path and stores it under the FileID before it tells the follower. CMoveFollower does its own version of the same kind of work: lstat/stat helpers, matcher and roots setup, and the fingerprinter. I am moving all of that into CMoveRepair. Document becomes CMoveRepair::Document, and the follower aliases it so existing users keep compiling.

After the move, this file only delegates. FollowRegistered passes CMoveRepair::Registered(m_repository) to setDocuments. Relinked gets its facts from CMoveRepair::StoreRelinked, which must still return the stored CFileFacts, because the Follow call and the list updates that follow depend on it. The include of CRecordset goes, since this file no longer queries anything directly. Registered must keep the existing filter that skips IDs without facts, and it must carry KnownMissing through unchanged. A test should check that documents without facts are left out, that the missing flag survives, and that a relink stores the facts read from the new path and returns those same facts.